The install command runner keeps its own private copy of child-process plumbing: it splits a tool's output into log lines, cuts overlong lines, runs a reader thread per stream, feeds standard input and spells out exit statuses, all beside the general process helpers. That duplication makes the behaviour easy to drift between places. Install commands should rely on the shared process layer for spawning, capturing output and feeding input. Users should see exactly what they see today: the same log lines, the same 4 KiB cut with its marker, and the same error texts in the same order of precedence.

Today `run_command` calls `spawn_piped(argv, false, environment)`, opens an `OutputCapture` in a scope so its destructor joins the two reader threads, and then passes the `Result<ExitStatus>` from `wait()` to `exited_well`. Each reader thread runs an `OutputLines`, which drops a "\r" before "\n", keeps an unfinished last line, replaces invalid UTF-8, and cuts a line at `max_output_line` without splitting a UTF-8 sequence. `run_fed_command` spawns with a pipe on input, fails if there is none, and calls `feed_stdin`. That function copies 8 KiB chunks, closes the input even after a failure, and joins the readers. The caller then waits and ranks the errors: wait first, then the copy, then the exit status. `exit_status_text` uses `sigabbrev_np` to build "signal: 9 (SIGKILL)" and adds the core-dump suffix.

None of this is install-specific. The same spawning is used by `tool_output` through `spawn_piped`, and the line logic belongs with the process code. I will move it into the process helpers, which probably gain a run-and-capture entry point taking a spawn request, a per-line sink and an optional feeder. Command building here then shrinks to a small `request_of` and a `log_lines` sink that forwards each line to `InstallSink::log`.

I considered keeping `OutputCapture` and `feed_stdin` here and only sharing the spawn. That would leave two places deciding how a child's output becomes lines, and the public `feed_stdin` taking a `PipedChild&` ties callers to the pipe internals. A feeder callback that receives the input descriptor keeps the copy loop here as `copy_into`, built on `write_input` and 8 KiB reads. The helper then owns closing the input, joining the readers and waiting, in the right order.

The edge cases need care. The input must still be closed when the copy fails, or the tool blocks forever. The "failed to open child stdin" check disappears from this file, so I need to confirm the helper reports a missing input pipe itself. For precedence, `TRY` on the run result must carry a wait failure ahead of everything else. Then `run.fed` gives "streaming {} into `{}`: {}", and only then does `exited_well` look at the status. `exited_well` now takes a plain `ExitStatus` and uses `status.description()`. I must check that this produces exactly "exit status: N", the signal name in parentheses, and "(core dumped)". `command_line` becomes a thin call on the argv form, and that form must still replace invalid UTF-8 lossily.

Other places follow. The header loses `exit_status_text`, `max_output_line`, `cut_line_marker`, `OutputLines`, `OutputCapture` and `feed_stdin`, along with the `<thread>` and `<cstddef>` includes. The comments should say that output lines reach the log through the process helpers, and that copying runs on the calling thread. The `tool_output` call site has to build a request with an empty environment and read the renamed `errors` stream. The tests switch to the shared limit and marker names.

Tests should pin down behaviour that does not change. The parameterised `RunCommand` cases cover a line of exactly 4096 bytes, one cut with the marker, and a cut falling before a two-byte character, which yields 4095 bytes plus the marker. `ACoreDumpIsNamed` should still pass unchanged. For the fed command, a source that fails partway should give the streaming error rather than a hang. A tool that exits non-zero after a complete copy should still give "`{}` exited with …".